When a suburban house body is checked against its block, every corner is looked up in the block's outline, which is often long. Most corners sit well inside their own lot, and a lot always lies on its block, so those lookups are wasted work. The check should only consult the block for corners that fall outside the lot, with the same result for whether the body is withheld.

For BUILDING_SUBURBIA, the constructor calls houseBody, which replaces the footprint with the house body. Then, if ground is given, leaves reports whether any body corner fails ground.parity, and a true result withholds the body. Each parity query goes through the CrossingBands of the whole block outline. Since the lot lies within the block, a corner inside the lot is already known to be on the block. So I keep a copy of the footprint in lot before houseBody overwrites it, and pass it to leaves. For each corner I first run an even-odd test against the lot's few edges with rayCrossesEdge, wrapping the last edge back to index 0. Only corners off the lot go on to ground.parity. An empty lot means no corner is found on the lot, so every corner is tested as before. A corner exactly on a lot edge depends on how rayCrossesEdge treats ties; I should check that it agrees with the bands. The header comment and declaration change to the new signature.

The existing test no longer fits. Its "narrow block" cut through the lot itself, which breaks the assumption that the lot lies on its block, so under the new rule that lot would be built. I rewrite the test with a triangular lot whose rectangular house body reaches past the sloped edge. Against a block equal to the triangle, the body must be withheld. Against a wide square around it, the body must be built. The road-facing flags have to be sized to the lot's three corners.